A GUI test helper that picks an item from a combo box fails with "the popup ... did not open" whenever the click on the list commits another field that asks a question box. In that case the box closes the popup. Choosing should still succeed, as it would for a real operator who simply opens the list again.

Today `choose` clicks the combo box and expects its view to be visible. If the click moves focus away from an edited field, that field's commit can raise a message box. The box appears after the popup has opened and closes it, so the check throws. The error message carries diagnostic suffixes (busy, a box, hidden, disabled) that were probably added to chase this down. The "(a box)" case is the real one here.

I can tell that this happened by counting `answerer_.texts()` before and after the click. If a new box was answered and the view is hidden, I click once more, just as an operator would. I retry only in that case, so a popup that fails for any other reason still throws, now with a plain message. A test should cover choosing right after editing a field whose commit asks a box, and check that the item still gets selected.